Pricing a message command has a side effect today. When the message expands its variables to be measured, any variable number outside its list writes a report line, the same as when the message actually runs. The price should be worked out silently, producing no report lines. The measured text must still match what the message will show.

MessageCharge copies the command text and, when Param(11) is set, calls ExpandMessageVars on it before measuring. That expansion uses the same variable reader the running message uses. For a number outside its list, that reader writes a report line. So merely pricing a message emits reports, and the real execution emits them a second time. I want the expansion to take a reader, so pricing can pass a quiet one. I don't want to copy the expansion logic, because the measured text must stay identical to what is drawn.

The quiet reader picks g_Progress.m_CommonVars for kind 'C'. Otherwise it uses g_GameScene->m_StageVars, or no list when there is no scene. It returns 0 for a negative number, a number at or past the list size, or a missing list. That 0 should probably be the value the normal reader shows for such numbers, so the measured width stays the same; I still need to check that. ExpandMessageVars also needs a reader parameter, with the normal reader kept for the real message path. A test should pin down that pricing a message with an out-of-list variable writes no report line. It should also check that the charge equals the one the loud reader would give.